The hour-long test, which runs a simulated child through an hour of play per picture-changing mode, takes a couple of minutes per case. Most of that time goes to decoding the real pictures and repainting every transition frame full screen, and neither matters to what the test checks. The test should run fast while still covering the same lock behaviour and game course.

The hour test builds a `Started` with `startOptions(mode, false, true)` and settings for `howtochangepictures`, `fxspeed` and `fxplayspeed`. `Started` always constructs its `GameRig` from the settings alone, so the rig probably uses its generated picture library. Over a simulated hour the game decodes those pictures and paints each transition frame. What the test asserts is the lock and the course of the game, and that runs on the clock. So the decoding and painting are pure cost. The comment I'll add says this took two minutes.

My plan is to let `Started` take an optional `GameRig::Library` argument, defaulting to `Generated`, and pass it through to the rig's constructor. Every other caller then keeps its current behaviour. The hour test asks for `Fixture`, which probably gives the rig tiny pictures, and calls `game.setUpdatesEnabled(false)` right after `activate(game)` so the window doesn't repaint. I need to check that `GameRig` really has a constructor that accepts the library, and that the fixture's set gives the same pictures and questions. The test records pictures and questions every ten minutes, and a different count or order would change what it compares. Seeding with `qHash(mode)` stays the same. The test should still pin down the same lock and question sequence as before.